The enumeration name functions in this file are written out by hand, one near-identical definition per enumeration: a printed name, an enumerator name and a from-name lookup for each of seven enums. They differ only in the type. Adding an enumeration means copying three bodies and keeping the lists in step, and it is easy to miss one. I want each enumeration's set of name functions stated once, so that the lists cannot drift apart. The public declarations and behaviour, including CharacterClass's own "Unknown (<number>)" printed name, must stay exactly as they are.

Right now the file has six one-line `printedName` overloads that forward to `printed`. After them comes a hand-written `printedName` for `tav::CharacterClass` that falls back to "Unknown (<number>)". Then come seven `enumeratorName` overloads, each returning `nameOf(identifiersOf(value), value)`, and seven `enumeratorFromName` overloads, each returning `fromName(name, value)`. CharacterClass appears in the last two groups but not in the generic printed-name group. The bodies never vary, so the only real information is which enumerations get which functions. That information is spread across three separate lists.

I'll write a local macro that emits `enumeratorName` and `enumeratorFromName` for one enumeration. A second macro adds the generic `printedName` on top of that. The six ordinary enums get the full set. CharacterClass gets only the first two, because its `printedName` stays hand-written. The comment on the smaller macro explains the split: it is for an enumeration whose unnamed values have no printed name from `printed`, so it needs its own. Both macros are `#undef`'d right after use so they don't leak beyond this file.

A template would be the other obvious choice, since `printed` and `fromName` are already generic helpers in the anonymous namespace. But the functions here are non-template overloads, probably declared that way in a header, and callers depend on ordinary overload resolution. Turning them into templates or explicit specializations would change the header and how the overloads are looked up. A macro keeps the emitted definitions token-for-token what they are now. The same urge to fold near-duplicates is at work elsewhere: the wire reader is merging its enumeration and int slot and list functions into single templates, and the version formats are moving into shared constants. Here, though, the signatures are fixed, so a macro is the fitting tool.

Things to watch: the macro argument `tav::AttackModifier` contains `::` but no commas, so it passes through as one argument. The definitions stay inside `namespace tav`, after the anonymous namespace that holds `nameOf`, `identifiersOf`, `namesOf`, `printed` and `fromName`, so name lookup is unchanged. The CharacterClass `printedName` still uses `namesOf` and the signed-int fallback. Its order relative to the generated overloads doesn't matter. Nothing else should need editing, although the header declarations are worth a quick look to confirm all twenty-one functions are still defined exactly once.

Tests should pin the behaviour, not the structure. For every enumeration, `enumeratorName` and `enumeratorFromName` should round-trip each named value, and `enumeratorFromName` should reject an unknown string. `printedName` should match its current output for the six generic enums. CharacterClass should still print its own name for named values and "Unknown (n)" for others, with a negative cast value showing as a signed number. A build that links every overload catches any enumeration dropped from the macro lists.